When a page submits a form toward an application-scheme address (for example zelksdk://), and the target frame runs in the same process as the page, the delegate hears about it twice. It hears once when the engine reports the navigation as planned, and once when the target frame's own guard cancels it. Every such navigation should reach the delegate exactly once. Tests also have no way to see which application addresses the engine itself began because no in-page guard stopped them. That record is needed to prove that the engine never begins the navigations the page should stop itself.

Right now, onRequestedNavigation gets the frame id and URL of each requested navigation from the engine event. When the URL is an application address, it hands the URL straight to navigationSchemeProcess. The comment there assumes anything arriving this way started where no guard sees it. That holds for navigations a frame of another process starts, but not for forms. The engine reports a form submission when it is planned, and the guard of the target frame then reports it again if that frame lives in the same process. Because the event's "reason" field is never read, these two cases look the same to the adapter.

My plan is to pass the reason through from OnEngineEvent. For application addresses, I ask the browser which session owns the target frame, using a new GetFrameSession lookup. That lookup returns the page's session for the main frame and an out-of-process iframe's session for its frame. It returns empty for a frame running inside another frame's process or for an unknown frame. If the result is empty or matches the reporting session, the frame is in the same process. If the reason is then formSubmissionGet or formSubmissionPost, I log the case and return, leaving it to the guard. I could drop every same-process report regardless of reason, but other same-process cases probably have no guard report behind them. So the filter stays narrow: only the two form reasons the guard is known to repeat. EngineBrowser needs a map from iframe frame ids to sessions to answer the lookup, and filling that map still needs checking.

Every application address that gets past this filter is recorded under a mutex and exposed as engineRequestedApplicationAddresses. I reuse the existing remember helper, which probably keeps the latest 64, and the doc comment will say so. The test should drive each case: a redirect, an iframe's src set by property, by attribute, or on a new frame, and a link or form aimed at another frame. For each, it should assert that the delegate hears the navigation once, that the engine's list does not contain the in-page-stopped addresses, and that the tab still counts clicks.